The shared sequence-header scan shows its own error box when a file cannot be opened. It should stop doing that and just report the failed open. Each caller then decides whether and how to tell the user. The stream-info lookup should keep showing the open error as it does today.

Right now scanFileForSequenceHeader opens the file with OpenFile. If the open fails, it calls DiscardFailedOpen, shows MsgBox with openErrorText, and records only a bool and an errno in FileScan. That ties the UI to the scan, so any caller that wants to stay quiet, or word the error differently, cannot. I want FileScan to keep the whole OpenResult together with an opened() accessor, and the scan itself to show nothing. The file behind GetMPEGInfo then has to show the message itself. Otherwise an unopenable file silently turns into "not available". So I check !fs.opened(), call MsgBox with openErrorText(fs.open) and kOpenErrorStyle, and include the MessageBox header here. VerifyMpegFile gets the same check.

The flow after the message stays the same. A failed open still comes back as NotFound, so GetMPEGInfo still returns the not-available texts. Other readers of opened or openError probably need a look. A test should check two things: an unopenable path gives exactly one error box, and the result is still the not-available pair.